When two same-sized YUV files are compared side by side, the only way to see where they differ is to look back and forth between the two views. Small coding errors are easy to miss that way, and there is also no way to read the actual sample values of a pixel. I want a difference view: the second view shows its frame minus the first frame, plane by plane and centred on mid-grey, with a selectable gain so faint differences show up. I also want the Y/U/V values of frame pixels written into the pixels themselves when the view is zoomed in far enough.

Right now YUVShowView holds one frame's planes, read from the file or adopted through AdoptPlanes. A single bool, texturesDirty_, records whether those planes need uploading to the GL textures. That works while the textures can only ever hold the view's own planes. A difference view breaks it. Its textures depend on two things: its own planes and another view's planes, which change on their own schedule. One dirty flag on this view cannot tell when the reference has moved to a new frame, or when the gain has changed.

So I am replacing the flag with a planesSerial_ counter that grows each time planes_ changes. The textures get tagged with an Uploaded record of own serial, reference serial and gain, where a gain of 0 means the view's own planes. UploadTextures works out the wanted record and uploads only when it differs from uploaded_. initializeGL resets uploaded_ to the default, so a fresh context always uploads. The reference is held as a QPointer, so it goes null by itself if the second widget is deleted. The view then falls back to its own planes instead of using a dangling pointer. The difference buffer, diffPlanes_, is allocated with nothrow. If that fails, or the reference holds no planes, the view keeps showing its own frame. A size mismatch is handled the same way, and the window probably also disables the Diff control unless both files share width and height.

The reference's planes have to be current when this view paints, so the view asks for them through CurrentPlanes. That call may run RefreshPlanes on the reference. RefreshPlanes now emits planesChanged, and the window probably uses that signal to repaint the difference view. If so, the difference view asking the reference to refresh mid-paint would trigger another paint of itself. A QSignalBlocker around the call stops that.

For the values, I need to read samples without GL. SampleAt returns the file's samples at a pixel, taking the chroma sample the layout assigns. I am also exposing ColorRange, Gamma, the frame dimensions, and PixelScale, so the window can show a pixel info line. At kValueScale (48 screen pixels per frame pixel) and above, a transparent child overlay draws the values. It ignores mouse events so panning and ROI drawing keep working, and it calls back into PaintPixelValues because QPainter text is simpler than GL text.

Tests should cover these cases: the difference is 128 wherever the two frames match; gain scales the difference and clamps it; switching the reference's frame alone re-uploads; clearing the reference restores the own planes; a mismatched size stays non-diff; SampleAt is false outside the frame; and the overlay shows only at the threshold scale. The bench's diff and zoom options give a visual check.